In a pick correction that ends in a three-cell slide, a fourth cell can be welded to the picked cell K at the vertex V, at that single point only. After the slide, V is gone. That fourth cell's stretch with K can still name V, or it can name V's next neighbour Vn, which now points at a vertex no ring holds. The topology then fails its soundness check. Once the slide is done, no stretch of K should name a vertex that has left its ring.

In three_cell_slide there are two branches. The first branch runs k_l_rule and k_r_rule on Q1 and Q2. It then goes over every pair of K and moves every stretch end at Vn to Vp. It does not check which cell is on the other side. So a pair with a fourth cell X, whose only stretch is a single point at V, keeps that point naming V. The second branch does treat cells other than L and R apart. It removes a single point at V, but then it breaks out of the loop. Any later stretch in that pair never has its Vn end moved, and the stretch that slides into the removed one's index is skipped too.

I want one helper for both branches. It walks every stretch of a pair whose other cell is not L or R. If a stretch is a single point at V, it removes it and does not advance the index, since remove_MP shifts the vector. Otherwise it moves a Vn end to Vp and advances. The reason is that V is welded only to L and R along its sides, so another cell can only have touched K at V at one point, and that point goes away with V. In the first branch, pairs with L or R keep the plain Vn-to-Vp move. Only the other pairs get the new rule.

The test should rebuild a junction of four, where X is welded to K only at V. It should run pick_correction on V and check that V is dead, K is alive, the K–X pair has no stretches left, and the topology is sound.